Two problems with the local web page. The session token is required only for a fixed set of route prefixes, so a route added later would be open unless someone remembers to guard it. Only the page's own top-level files should be served without the token, and everything else should need it. Also, text the page shows from commands exposes the machine folder holding the simulated device. The page should see device paths, such as "/var/db/x" and "/", instead.

Today the guard decides by prefix: /api/, /bundle/ and /drawn/ need the token, and anything else goes through. I want to turn that around with a predicate on the decoded path the router matches. Only "/" or "/NAME" counts as a page file, where NAME uses letters, digits, '.', '-' and '_' and does not start with a dot. An allowlist fails closed for future routes, which a list of guarded prefixes cannot do. The predicate must reject "", "//", "/a/b", "/.hidden", "/x y" and "/../index.html", and accept "/favicon.ico" and "/style-2.css". The character tests need <cctype>, with a cast to unsigned char. The request guard and router still need a look to make sure they call it on the decoded path.

For output, I'll rewrite every occurrence of the device root. Trailing slashes on the root are trimmed first, and an empty root leaves the text unchanged. A match counts only when the next character is a slash, the end of the text, or not a name character, so "/tmp/d2" and "/tmp/dd" stay as they are. A bare root with no slash after it becomes "/". Tests should pin down the "/tmp/d/" trim, the longer-name case and the bare-root case.